When the test program crashes, is killed, or aborts partway through a ProcessSnapshot test, the child processes it started are left running. In these tests that is a renamed sleep program given an argument of 30. Such leftovers clutter the machine and can confuse later runs. Children started by tests should end when the test program ends.

Two tests start a child from a copied or renamed sleep program with the argument "30": RunningByPathFollowsTheProcess and StartTimeIsReadPastAParenthesisInTheName. Each holds the child in a local QProcess. If a test ends normally, the QProcess destructor stops the child. If an ASSERT fails, the child is probably still stopped, because the function returns early and the stack unwinds. But if the test binary itself is killed or crashes, no destructor runs, and the sleeper lives on as an orphan. The other test files are adopting a shared helper, D7XTest::EndWithTestProgram, from tests/support/ChildLifetime.h. It is used for the session bus daemon, the uninstall processes and the namespace probe.

I call that helper on each QProcess before start, so it is probably applied as the child is created. Writing ad hoc cleanup in each test would not cover an abrupt death of the test program. Nothing else in these tests changes. A test should check that killing the test program also ends such a child. That check probably belongs with the helper's own tests.